Today the logged-in operator is known only by name. If someone renames that operator, the check that stops the current operator from being deleted matches against the wrong name. There is also no central way to ask whether the operator may use a given command. We want the current operator recognised by their database row so renames do not matter. We also want a single way to check permission for a command, so lists can grey out commands the operator is not allowed to use.

The command state keeps a pointer to the main window, the MDI area, the operator name and a runner that triggers actions by name. Nothing here tells a window whether an action exists and is enabled. Windows like the master list would have to go digging through the main window's actions themselves. I'll add `allowed(actionName)`, which looks the action up in `main->actions()` via `FindAction` and returns true only if it is found and enabled. When no main window is set, as in the admin tool or a window on its own, it returns true so nothing is gated. A missing action while a main window is present counts as not allowed.

For identity I'll store `operatorId`, a qint64 with -1 meaning none, next to the name, with a setter and a getter. This is better than matching names, because a rename keeps the tAdmin row. `OperatorAdmin::canDeleteOperator` should then compare ids. The callers that set the name also need to set the id, including the admin test setup. Tests should check that deleting yourself gives CurrentOperator even across case or name changes, and that `allowed` returns true when there is no main window.